The message for an interrupted write, which lists the controllers written and those not written, is built by a dense expression that is hard to check. It should read plainly so the comma-separated output is obviously right, with identical message text.

Today, writtenSoFar picks yes or no with i < done. It then repeats that same test inside a second condition that decides whether to add a bare hex2 of the cid or one prefixed with ", ". As far as I can tell the result is correct, but a reader has to work out that both conditions pick the same list. I want to choose the list once, keep a reference to it, and prefix ", " only when that list is already non-empty. That ties the separator directly to the list it goes into.

Behaviour should stay the same. The first entry on each side has no separator and later ones get ", ". If done is 0 or reaches the size, one side is empty and still prints "none". A test should pin the exact text for a partial write, such as done of 1 out of 3 entries, and for both extremes.